The accounting agent takes a per-user, per-server lock so that only one agent offers prompts for held jobs. It falls short in three ways. A lock kept in the settings folder stays there after the agent ends. Two spellings of one server, such as a socket path written with an extra "/." or a host named in another case or by another name, get separate locks, so two agents can run. And the agent trusts a lock folder or lock file that another user owns or may change, even though that user could then keep this user's agent from running. The lock should cover each server however it is spelled, refuse such folders and files, and leave the settings folder clean.

Today the caller picks the folder with AgentLock::folderFor, which returns $XDG_RUNTIME_DIR when it is set and absolute and the settings folder otherwise. take then opens folder plus fileNameFor(server) with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is held, it reads the holder's pid; if not, it writes its own pid. It never checks who owns the folder or the file, it names the file after the server string exactly as given, and nothing ever removes the file.

I want take to own the choice of folder, so the runtime-or-fallback decision and the cleanup rule live in one place. folderFor goes away and take receives the fallback folder. Before anything is made there, I stat the folder and refuse it if it belongs to another user or grants group or other write. After opening the file I fstat it and require a regular file that passes the same owner and write-bit test. These failures return Failed with a message that names the path and the reason. The header comment should also say that this is among the reasons take can fail.

For server spellings, hashing the raw name is the cause. I add canonicalServer. A path that starts with '/' goes through realpath, which removes "/." and symlinks, and keeps its spelling if realpath fails. Anything else is split at the last colon into host and port. The host is lowercased and, if getaddrinfo and getnameinfo with NI_NUMERICHOST succeed, replaced by its numeric address. The port is added back, and an empty server stays empty. A lookup here blocks, but only once at startup. The caller still passes the user's spelling, so the message about another agent can quote what the user typed.

Removing the lock at the end is the delicate part. I only remove files outside the runtime folder, which is probably cleared by the session anyway. The destructor unlinks while the descriptor is still held: the unlink in the destructor body runs before m_file is destroyed. Even so, another agent may have opened the old file just before the unlink and then lock an inode that no longer has a name, while a third agent creates a fresh file. To prevent that, after a successful flock I stat the path again and keep the lock only if its inode and device match the ones I locked. Otherwise I drop it and try again, up to three tries, then fail saying the lock keeps going away. Since the destructor now deletes a path, AgentLock must not be copyable, so I delete the copy constructor and assignment and default the plain constructor.

The caller in runAgent changes to pass store.folder() directly. The header gets the destructor, canonicalServer, the m_removeAtEnd member and updated comments, including that the server is named as it is reached.

Tests should pin down three things. A second agent given the socket path with "/." inserted before the last component must step aside and name the first agent's pid, quoting the spelled path. With XDG_RUNTIME_DIR empty, a running agent's lock must sit in the 0700 settings folder, and that folder must be empty once the agent ends on SIGTERM. And a runtime folder whose lock file belongs to another user, such as nobody, or a folder others may write, must make the agent refuse to run rather than take the lock.